When a save dialog asks before replacing a file, it asks about the name the user typed, not the file the command actually writes. The command adds an extension, as with the report's ".html". So an existing page can be overwritten with no warning. An unrelated file of the typed name, such as a set's data-set file, can also draw a false question. Answering No should keep the dialog open.

Today MakeFileDialog builds a plain QFileDialog. It sets DontConfirmOverwrite from request.overwritePrompt and a default suffix from defaultExtension, so Qt's own question checks only the name as chosen. Commands like the HTML report add their own extension afterwards, so Qt checks the wrong file. I'll give save requests a QFileDialog subclass that forces the non-native dialog, because only a dialog I own can refuse accept() and stay open. It turns off Qt's confirm and, in accept(), maps the chosen file through request.finalPath and calls Ask with YesNo, defaulting to No. Directories are skipped, and so is the case where overwritePrompt is off. The defaultSuffix handling goes, since finalPath owns the final name.

In the header I'll note the new behaviour of MakeFileDialog. I'll also declare an InstallQtFileChooser that installs only the dialogs and returns the previous handler, so a test can drive the real dialog and restore the scripted one afterwards. The test should type "old" and get the question "old.html already exists.\nDo you want to replace it?". No must leave old.html intact. Typing "scan" must ask nothing even though "scan" exists, and scan.html must be written.